Saving and opening plans are fragile in several ways. Quarvel keeps one recovery file for the last session, so with several windows one window's unsaved work can overwrite another's. When that work cannot be written to disk, nobody is told. The only special file refused is a folder, so a named pipe, socket or device can be opened or written over. Undoing New or Open brings back the content but not the file name or the saved mark.

What is wanted:
- Every window keeps its own unsaved work.
- The next session lists it, including any that cannot be read.
- While work cannot be kept, the window says so.
- Only plain files, or links to them, are opened or replaced.
- Undo and Redo restore the plan's name along with its content.
- The state folder follows the XDG rules.

Today a `Plans` object hangs off the window and does everything: the menu actions, the open and save paths, the recent list and one recovery file that the next window reads for Reopen Last Session. `readPlanFile` checks `isDir` and then reads whatever it opened, with a cap. The comment even notes that a device or a pipe need not say how long it is, so such a file is read as though it were a plan. Nothing else about the file's type is checked, and the save path probably checks less. The old tests reached into the menu bar by title to find Open Recent and Reopen Last Session, and they called `plans().open` directly for the folder case.

The trouble is that a plan's identity is split. The window's history holds the form state, while the file name and the saved mark live beside it in `Plans`. Undoing an Open brings back the old text under the new title. I want one document object that owns the name, the saved mark and the kept unsaved work. `Window::replace` should carry a `History::Moved` so that a step remembers which plan it moved from. The menus become a separate layer on top of that document. The plan text gains an optional "plan" field that stores the name escaped as the system's bytes, so kept work remembers which file it belonged to.

For kept work, each window writes its own file in the state folder, and the writing happens off the main thread. That is why the tests need `finishKeeping` with a timeout before they read what the window says. A failure to keep shows in a line under the menu bar, with the reason and the folder, and the line clears on the next successful keep. I prefer this over a dialog: keeping happens on every edit, and a box would interrupt typing. A save, which the user asked for, still gets its "Save Error" box.

On startup the document lists what earlier windows left, newest first. An unreadable entry carries its reason, for example "is cut short". Reopen Last Session takes the newest as an undoable step and leaves the window marked modified. Work that has been saved is not kept, and work taken into a window is not listed a second time. Files named `.NAME.saving-*` left by an interrupted save are removed at that plan's next save.

The file-type rule needs care at the edges. Links are followed, so a link to a plan is saved through, and the link stays a link. A link to a device is refused as a device. On opening, a folder gets its own wording, "a folder", while every other kind is "a named pipe, not a plain file", or a socket or a device in the same form. A test cannot make a device node without privilege, so that case reports that it was not tried. The device it does make uses the null device's numbers, so nothing would be harmed if it were opened. Every refused node must still be the same kind of node afterwards. Save As appends ".quarvel" even to a name like "mission.v2". When `XDG_STATE_HOME` is relative it is ignored, and with `HOME` unset the home folder comes from `getpwuid`, never the root.

The player needs a path-based `menuItem` lookup that fires `aboutToShow` the way opening a menu does. It also needs `modified` and `unmodified` checks, and `newWindow` has to wait for kept work to settle. The tests should pin down several things:
- the Save Error text and the earlier file's bytes left as they were under `RLIMIT_FSIZE`;
- that the notice clears after a later edit;
- the refused kinds, including through the file dialog;
- the titles and saved marks across undo and redo of New and Open;
- the removal of leftover copies;
- the three kept states in order;
- the XDG fallback.